The main window's firmware upgrade chain cannot run to its end. It is not told where the program's own folder is, so it cannot look there for the IAP and boot loader files. It has no view of the device's version information, and nothing stands behind its last step, which fetches the final-test parameters and applies the order. The order button, in turn, has no version check to call. A device number that arrives with a command-line order is also not remembered as the command line's. Production needs the whole chain: check versions, download what is due, then apply the order.

Today Form1 builds the link, the shell, the sysinfo and syswrite jobs, the image import and save, and the station. It registers channels, pages, images and the station with the link. The images subsystem is registered, but its chain is missing several things it needs. It has no COM path: the constructor moves comPath into the link. It has no folder to look in for IAP.bin or the boot loader's file, and no pointer to the SysInfo where BinVer and BootVer land. Its procedures DownParaAndOrder and TransferBinContent are empty. Nothing in the window owns the order application at all.

I'll add a production object to Form1 and register it after images. It takes the link, controls, state, log, the image import and localNow, so it has to be declared after imageImport for the initialiser order to hold. The images chain then calls into it: DownParaAndOrder forwards to production, and TransferBinContent asks production's service for the main program. Going the other way, production.procs.CheckAndDownBin calls images::CheckAndDownBin(images), which lets the hidden order button run the same version check first. Both directions go through std::function slots filled in wireProduction. Neither subsystem includes the other's wiring, and tests can script either side, as the chain tests already do with their own TransferBinContent and DownParaAndOrder.

The program folder comes from reading /proc/self/exe and taking its parent. Read errors go into an error_code. If the link cannot be read, the folder is an empty string rather than an exception, and the chain should then simply fail to find its files. comPath is now needed twice, so the link gets a copy and the images side gets the moved original afterwards. Moving it into the link first would leave images with an empty function. These fields are set after link.wire() and before registerSubsystems, so everything is in place before any event can reach the chain.

For the command line, I wrap whatever shell.hooks.AnalysisParam already holds. The existing parser runs first, if there is one, and then production.commandLineParsed() records the OrderDeviceNo it produced. Production's forgetDeviceNo can then keep that number while clearing numbers picked up from the serial box. Tests should cover several things. The chain should download IAP and boot only when the device's versions call for them, and fetch main.bin only for a matching ordered version. Missing files in the app folder, or a service that refuses, should stop the chain. The order should be applied exactly once, at the end.